The navigator header doesn't match the project's formatting style, and neither do several other sources. The trailing comments on the editor request fields sit in uneven columns, and the default `recordSaved` crams four `Q_UNUSED` statements onto one line. Someone running the formatter over the tree would get a noisy rewrite. The file should be brought to the formatter's output with no change in behaviour.

In `EditorRequest`, most fields have their trailing comments aligned to one column. The `parentProject` line is longer and pushes its comment further right, so the column is broken. The base navigator's `recordSaved` ignores all four parameters, but it marks them with `Q_UNUSED(kind)`, `Q_UNUSED(key)`, `Q_UNUSED(lastKey)` and `Q_UNUSED(topRow)` chained on a single line. That works, but the formatter would rewrite it. It's the same kind of drift that shows up in the app-side navigator, the font settings header and the tests, which are probably being reformatted alongside this.

I'll realign every field comment to the column the longest declaration needs, and put each `Q_UNUSED` on its own line. I won't touch any field, default value or the virtual signature, so this stays whitespace and line breaks only. I could remove the parameter names instead, which would make `Q_UNUSED` unnecessary. I won't, because the names document what overriders receive. No test asserts on layout. What matters is that the existing navigator and editor tests still build and pass unchanged, and that running the formatter again produces no further edits to this header.